The struct that holds one row of the directory listing is named FileEntry, yet rows can be directories as well as files. The name misleads anyone reading the list code. It should be renamed to something neutral, with no change in behaviour, layout or sorting.

Each row of FileList's entries array carries a name field, a kind that is either EntryKind::directory or EntryKind::file, and the host's own spelling of the name. The drawing code in drawList branches on kind to pick a colour. The type is still called FileEntry, which reads as though directories were excluded. I am renaming it to ListEntry, because each value is simply a row in the list. The enumerator EntryKind::file stays as it is, since it names a kind and not the row.

This is a pure rename. In this file the references are the const reference in drawList and the lambda parameter in enterDirectory's find_if over hostName. The header declaration, the FileList member array, and addEntry and sortsAfter in the reading code also need updating. Something else may still refer to FileEntry, so I will grep the whole project for it. A successful build is the real check. Any existing listing and sort-order tests should pass unchanged.